A recording that arrives through a pipe, a FIFO or a terminal is copied whole into a hidden file before anything is heard. A live tape playing into the loader therefore gives no result until the stream ends, and a long or endless stream is never heard at all. Recordings should be heard as their bytes arrive, and "-" should read standard input. A stream whose format can only be read from a complete file should still work. A TZX file arriving on standard input should be refused with a clear reason, not heard as sound.

Today `open_source` opens the path, records the device, inode and length, and for anything that is not a regular file calls `copy_stream` before it reads the prefix. `copy_stream` reads the descriptor block by block into a nameless file until a short read, rewinds it, and switches the source over to it. The length becomes `descriptor_at`, and `descriptor_at` becomes zero. Every later step sees a seekable file. That lets the first hearing find the loudest peak and rewind, but a stream must end before anything is heard. There is also no way to name standard input.

I want most streams to stay streams. `open_source` will duplicate standard input's descriptor with close-on-exec when the path is `STANDARD_INPUT_NAME`, and open the path as before otherwise. It then reads the prefix straight from the descriptor. Standard input redirected from a regular file may not be at its start, so a seekable source is moved to offset 0 first, and a failed seek is reported. After the prefix, a new step decides what to do with the source. A prefix carrying the TZX mark is refused with `REASON_TAPE_FILE_STREAM`, since only a tape file's name makes it one, and `is_tape_file` will say false for standard input. A seekable source is left as it is. An MP4, or a format `marked_format` calls Ogg, has a reader that seeks to the end, so only those are still copied. Everything else is marked `input.stream`.

Copying everything, as now, would be simpler, but it defeats the point. Copying only the kinds that need a file keeps them working. `copy_stream` must change, though, because the prefix has already been taken from the descriptor. It now writes the kept bytes first, then the rest, and seeks the copy to `kept`, not to zero. `descriptor_at` becomes `kept`, so the later reads carry on after the prefix. If the prefix is shorter than `PREFIX_BYTES`, the stream has already ended and no further read is made. I will pull the write loop out into `write_copy` so the prefix and the blocks share it and an `errno` lands in `source.error`.

A stream cannot be heard twice. `rewind_recording` has to fail with `ESPIPE` for it rather than pretend. The volume then has to be set while the stream is being heard. The hearing code elsewhere keeps the last samples and starts the machine's ears from them once enough signal has been heard. That is outside this file, but it depends on blocks being small. So I add `block_frames`: a twentieth of a second of frames for a stream (`sample_rate / STREAM_BLOCKS_PER_SECOND`), clamped between 1 and `RECORDING_BLOCK_FRAMES`. `read_recording_block` loops to it instead of the fixed constant. `finish_opening` sets it alongside `frames`.

Edge cases I need to handle. A stream shorter than the prefix should be heard as raw or by its header, not block forever. A prefix of exactly `PREFIX_BYTES` from a stream that ends right there costs one more read that returns zero. A read or write error during the copy closes the copy and reports the reason. Other files need a look too: `identify` should `fstat` standard input, and "-" as the output path should reach standard output.

Tests should pin down several things. Raw bytes piped in produce results before the writer closes. An Ogg or MP4 piped in still decodes, with its length counting the prefix. A TZX on standard input is refused with the new reason. A stream shorter than `PREFIX_BYTES` works. Standard input redirected from a file that was already partly read is heard from its start. Rewinding a stream reports `ESPIPE`.